The clock-time axis of the screen-time-of-days chart shows labels such as "-1" for the hour before midnight and "0" at the next midnight on the 12-hour clock. An empty clock-time chart also opens with an hour before the day. Axis labels should read as real clock hours wrapped into one day, the way the clock-time figures are. An empty chart should start at midnight like the other kinds.

Today axisLabelText for Kind::dateOffset takes roundToHours(value) and prints it unwrapped. In 24-hour mode −3600 gives "-1" and 25 hours gives "25". In 12-hour mode only 0 and 12 map to "12", so 24 hours gives "0" and −3600 gives "-1". I'll take the hour modulo 24, add 24 when the remainder is negative (C++ % keeps the sign), and show 12 whenever hour % 12 is zero. That gives "23"/"11" for an hour before midnight and "1" for one past the next midnight.

In axisScale, when upper equals lower, dateOffset always widens by base on both sides. With no range at all, that produces a −1 to 1 hour axis. The widening should only apply when a clock time actually exists, so I'll add the range check. The nothing case then falls to the else branch like the other kinds. Tests should pin down the empty case's midnight start (0, 1, 2) and a lone 00:30 time that still spans 23 to 2. The 12-hour expectations for 24 h and −1 h, and the 24-hour −3600 and 25 h labels, also need pinning.